The comparator defaults written when a program is cleared, a block is reset, or a compare copy is made follow a model code stored inside the program. That copy can disagree with the project's current model. These defaults should always follow the project's model code.

Today `InitBlockTables` picks the six-plus comparator defaults from `m_modelByte[1]`. `ClearShownBlock` reads that byte too, and `MakeCompareCopy` copies it from the project. The byte is only filled by the `ModelByte` transfer, when saving or loading. Meanwhile the document keeps its own `nModelCode`. So there are two copies of one fact. Probably the program's copy goes stale whenever the model is set or changed without a save or load in between, and the defaults then come out wrong.

I could resync `m_modelByte[1]` at every place the model changes, but each new path would be one more place to forget. Instead I make the model code a parameter of `InitBlockTables`, defaulting to 0 for a program with no model yet. The panel will pass `m_host.PanelModelCode()` both for the clear and for the block reset. `MakeCompareCopy` gains the same defaulted argument, and its callers still need a look so they pass the real code.

On load, the document code comes straight from `m_modelByte[0] & 0x7F`. Slot [1] stays in the array but goes unused, and the comment should say so. Tests should pin two things. First, `InitBlockTables(25)` gives comparator inputs 5 and 6. Second, the expected loaded old file no longer sets slot [1].